The Help-menu and About-box benchmark on X11 counts image bytes per step but never checks that a step did what it names. The keys meant to highlight About probably land elsewhere, since Left from the bar's first entry first reaches the frame's system menu. Each step should be confirmed from the window's picture, so a wrong path fails instead of measuring the wrong thing.

Today SettleStart waits until the pixel at kCaptionX, kCaptionY equals the active caption colour, and HighlightAbout types F10, Left, Down, Up. The header's account of that sequence assumes Left wraps straight to Help. If Left from the first entry goes to the system menu instead, then Down opens that menu and Up picks its last entry. Return would then act on something other than About, and no measurement would notice. I'll change the keys to F10, Left, Left, Up. The second Left moves on to Help and opens it, so Down is not needed. The header comment has to describe this new route.

To catch slips like this, I'm pulling the caption test out of SettleStart into MainCaptionShows(picture, active). SettleStart keeps using it with active set, and the benchmark can check inactive to see the box in front and active to see it gone. BarEntryHighlighted compares a point beside Help's title against the highlight colour, to tell whether the menu is open or closed. Both read sys colours on every call instead of capturing them once. Measure takes the resulting predicate per step, and the case should fail when a step's check is false, which I still need to wire up in the benchmark.